Test fixtures insert portal users through the program's own connection and SQL helpers. That ties the setup to whatever account and privileges the program session has, so seeding can fail or act oddly. Seeding should instead go through the test database itself, with the administrator's rights, in every suite.

Today AddPortalUser builds an INSERT into Users and runs it with the global ExecSQL helpers. In one variant it then reads the id back with GetSQLIntFmt, and the inline variant returns the result of ExecSQLInsert directly. Both run on the program's connection, not on the TestDb the suite created. Once the program account stops having broad rights on Users, probably as part of splitting administrator and program accounts, seeding breaks. I want both helpers to take a TestDb& and use db.exec and db.value. They should return 0 when the insert fails, so callers such as QVERIFY(id > 0) catch it.

In this suite that means passing *db to both AddPortalUser calls in initTestCase, for me and stranger. SignInAs stays as it is. Every other suite calling either helper needs the same edit. A test should pin down that the ids come back positive and belong to the right logins.